The trim module has only one bindable button, the trim button, and it only holds the trim in steps. Pilots want a second button for take-off trim. When held, it should run the trim at a steady rate that they can set. That button, its joystick's name and the rate all need to live in the settings file next to the existing keys, and they must survive a restart the way the trim button does. The button has to come back on the same stick even when DirectInput renumbers the devices. A failed write should be logged and not pass silently.

Today the settings table, kTrimSettingKeys, ends at TrimStepDegrees. SaveTrimButton does its whole job inline. It stores the code in Options().trimButton and copies the joystick name, in file form, into trimButtonJoystick with CopySettingValue. It then writes the code as hex and the name as text under the two keys, and logs "the trim button is not saved" when either write fails. No second button exists, and no rate exists. The take-off trim feature needs three new keys: TakeoffTrimButton, a hex value defaulting to ffff (none); TakeoffTrimButtonJoystick, a text value defaulting to empty; and TrimRateDegreesPerSecond, a decimal defaulting to 1.0 and bounded from 0.1 to 10. The new struct fields and enum ids line up with these in the header.

I could copy SaveTrimButton into a near twin for the take-off button. The table already records each key's offset into TrimOptions, though, so one file-local SaveButton can take the code key id and the name key id. It reaches the fields through kTrimSettingKeys[id].offset, writes both keys, and logs with a "what" phrase the caller passes in. SaveTrimButton and SaveTakeoffTrimButton then become one-line calls, and their log lines still say which button was lost. The cast through the offset is only valid if the table's SettingHex entry really points at a ButtonCode and the SettingText entry at a char array of kSettingTextSize. That is true for both pairs, so I size the copy with kSettingTextSize, not sizeof of a particular field.

Some edge cases need care. A null joystickName is stored as empty, as before. The name is written from the copied, normalised buffer and not from the caller's string, so the next start reads back the same text. Both writes are attempted even when the first one fails, because both results are computed before the check, and that matches the old behaviour. Readers of the new rate key rely on the table's bounds and the message "a rate from 0.1 to 10 degrees a second". The controller already takes trimRateDegreesPerSecond into its config and needs the take-off button mapped onto its stick. The menu gains entries, and the soak test's counts move from 12 to 15 and from 3 to 4.

Tests should check several things. A saved take-off button and name round-trip through the file. Saving one button leaves the other's keys alone. A failed write yields the take-off wording in the log. The rate is rejected or clamped outside 0.1 to 10, whatever the existing decimal reader does, which I still need to look up. Missing keys give the ffff, empty and 1.0 defaults. The trim button's save still behaves exactly as it did before.